When collecting GUIDs from a ban file, each freshly read row past the already-known part is copied whole just so its GUID can be recorded. That copy is wasted work on every line. GUIDs should be recorded straight from the rows, with exactly the same set of known GUIDs as today.

In `collectFileGuids`, a named lambda `gather` takes a `WorkRow&&` and inserts `guidKey(row.guid)` into `known->guids`. It is passed to `collectFileLines` for the part of the bytes up to `std::min(added, whole)`. When `added < whole`, the later rows are read into `fresh`, and the same lambda is reused by building a temporary `WorkRow(row)` for each of them. That copies every field of the row only to read one of them. I will pass the lambda inline to the first `collectFileLines` call and have the loop over `fresh.rows` insert the GUID key directly.

I could instead loosen `gather` to take a const reference. But it is needed only for one callback and one loop, and I don't want to depend on what callable signature `collectFileLines` accepts. Writing the insert directly is simpler. Nothing else changes: the split point, the line counters and the rows appended to `work.rows`. A test should check that GUIDs from both sides of `added` end up in `known->guids`, including the case where `added >= whole` and there is no tail. The Follower cleanup that folds the held-rows path into `hold` is a separate tidy-up.